Favorites are read once per run and written only at the end. A second running copy that saved its own changes meanwhile gets overwritten, so its additions and removals are lost. A save should first take in what other processes stored, merging their changes instead of discarding them.

Today RecordFileLoad::Open reads the file itself, decodes it and builds the reader. The raw bytes are then dropped. For a merge I want to read the file once, under its lock, and parse exactly those bytes. I also want to remember what the last load saw so a later save can tell whether the file moved on. So I split Open. Its reading and asking part stays. The decoding and reader setup move into OpenBytes, which Open calls after a successful read. Both keep the bytes in bytes_ and expose them through Bytes(), which is empty for a missing file. The nothingToLose_ test moves along unchanged, so a merge can judge a damaged copy the same way a load does. Giving the loader bytes is better than making the merge write a temporary file or reopen the path, since reopening could see a different version.

Callers change as well. The favorites store records load.Bytes() as its synced state. It also parses foreign bytes with silent prompts, because a background merge should not ask the user questions. Tests should pin down a few things. An address another process added after this load survives a save that empties the list here. A second save then really empties the file. OpenBytes on empty bytes counts as nothing to lose.